Binary fields held as byte buffers are copied twice on every read and write: they pass through a temporary std::string on the way to and from the protocol. On our own binary protocol these buffers should go straight to and from the wire, with identical bytes on the wire. Other protocols must keep working as they do now.

Today Binary::write builds a std::string from the Data range and hands it to writeBinary. Binary::read calls readBinary into a string and then assigns it back into the Data. For large blobs that is an extra allocation and copy in each direction. NoteSvcBinaryProtocol::readString already borrows from the transport when it can, so the string step is pure overhead there. I'll turn that read routine into a template over the buffer type, so strings and byte buffers share the size check and the borrow/readAll logic. Then I can add readBytes and writeBytes for Data. writeBytes writes the i32 length, then the raw bytes, and skips the transport write when the buffer is empty.

In Binary I'll dynamic_cast the TProtocol to NoteSvcBinaryProtocol and use the direct path when the cast succeeds. Any other protocol falls back to the existing writeBinary and readBinary calls. That means including the schema protocol header here. Tests should round-trip empty and large buffers through both paths. They should also confirm the bytes written match writeBinary's output and that a negative size still throws NEGATIVE_SIZE.